Extracting the operator columns from a Pauli set is slow on large sets. It rebuilds each operator separately, so it reads every row word once per operator. Columns are wanted in time proportional to the stored words, with identical results, because the extraction is used on big operator sets.

Today get_columns loops over operators and calls get_as_vec_bool(op) for each one. That reads every one of the 2n rows for every operator, so each packed word is read up to 64 times. I want to walk the operators one word at a time instead. Every column is preallocated as a BitVector of length 2 * nqubits_. For each row word I scatter its low `count` bits into the columns, where `count` is min(64, noperators_ - first). That keeps the final partial word from reading past the operators that exist. Cancellation is then polled per block of 64 operators rather than per operator. The allocatable_bits check stays first. I need std::min, so <algorithm> has to be included.

The test should compare get_columns against get_as_vec_bool for 1, 64 and 130 operators. That covers a lone bit, an exactly full word, and a partial word after a boundary. Random entries and signs make it check that the sign is excluded.